The server's random-books test works out its seed and operation count inline, reading LANXU_BOOKS_SEED and LANXU_SERVER_BOOKS_OPS itself. Any other random test has to copy that logic, and the copies could drift apart. Make every random test choose and print its run the same way, so a failing run can be had again.

Today the server test slot reads LANXU_BOOKS_SEED with toULongLong and falls back to 20261213 when it does not parse. It reads LANXU_SERVER_BOOKS_OPS and falls back to 400 when that is missing or not positive. It scales the count by the data row's `share` per cent with a floor of 1, then logs the seed and count with qInfo. None of this is tied to the server. Other runners probably want the same seed variable and the same scaling, each with their own count variable and default.

I will declare a small ChosenRun struct holding seed and count, plus ChooseRun(countVariable, defaultCount, share), in the shared random-books header next to ScratchRoot and FailureReport. The body moves into the shared implementation, and the server slot calls it with "LANXU_SERVER_BOOKS_OPS", 400 and share. It then passes run.seed to both generate and FailureReport. The arithmetic stays the same: the qint64 multiply keeps large counts from overflowing, and the result is never below 1. The log line now names the count variable in place of saying "on the server", so a rerun knows what to set. Tests should still pin down that an unset or zero count falls back to the default, and that share 1 of a small count yields at least one operation.